Bevelling a picture without transparency takes two full passes today. The first computes a height field for the whole picture, and the second shades the whole picture from it. That holds a whole-picture height field in memory. No row is final until the second pass reaches it, so a caller that shows rows as they finish waits for everything. It also spends time on rows the band can never reach. I want one call that bevels opaque pictures a run of rows at a time. It must give byte-identical output, report each row exactly once, and cost less memory and time.

Today the bevel for an opaque picture is done by running the height pass and then ShadeBevel over the whole image. The rows-shaded callback fires only as ShadeBevel finishes runs, and the full CHeightDIB lives until the end. The tests in this file check ShadeBevel against the reference bevel for many random masks and thread counts. One test checks that each row is told exactly once and that the bytes seen at that moment are final. A second entry point must meet the same bar, so I test the new MakeBevel alongside the two-pass path rather than replacing that path.

In ExpectSameBevel, after the two-pass check for each thread count, I copy the original back and call MakeBevel with the mask and params. The bytes must equal expectedPicture. This is the strongest pin available: any row the run-at-a-time code gets wrong shows up as a byte difference against the reference.

The streaming pass wants to skip rows the band cannot reach, so it needs RowsBeyondBand(mask, width, outer) from the new BandReach header. A wrong "beyond" row would silently drop shading. So I assert, for every random case, that each row it marks beyond holds only zero heights in expectedHeights. The check only goes one way. RowsBeyondBand may be conservative and leave reachable-looking rows unmarked, but it may never mark a row that has height. I also add a direct test on a hand-built mask. It is 23 wide and 100 tall, with value 0 on stored rows 40 to 59 and 1 elsewhere, run with band 5 and two threads. For the outer band, only rows outside the shape but within 5 of it are reached, so rows 35 to 64 except the shape itself. For the inner band, only shape rows within 5 of its edge are reached, so 40 to 44 and 55 to 59. Every other row should come back as 1. That pins the exact reach, not just a safe bound.

In TellsEachRowOnceWhenItIsFinal I rerun with MakeBevel and the same locked callback. Each row must be told exactly once, and the bytes captured at telling time must equal the final picture. The header comment promises that shaded hears of every row. I skip the rim case because MakeBevel is only for pictures without transparency and takes no CTransparentRim.

Shading now goes eight points at a time under SSE2 through AverageHeights8. Its division happens in doubles, which the header comment describes as exact for every sum of 16-bit heights. That needs its own exactness check beyond the end-to-end bytes. In AverageHeight's random-field test, under __SSE2__, I compare AverageHeights8 lane by lane with GetAverageHeight. I do this at every x and y where all eight points sit two inside the field: y from 2 while y plus 2 is below h, and x from 2 while x plus 10 is at most w. Every third case already fills extreme heights, which covers the largest sums.

The random fields currently span at most 12 columns. With x starting at 2 and needing x + 10 ≤ w, only widths of 12 get any eight-wide window, so the vector path would barely be exercised. I raise the width range to up to 24 and leave heights as they are. The new includes in this file are BandReach.h for RowsBeyondBand and <algorithm> for std::fill.